Each entry in kLinkInstances carries names, a number and a column index that look like leftovers. Links 7 and 8 even repeat link 6's label and column. This misleads anyone reading the table. Only the per-link boolean should remain, and the wear-counter tests must keep passing.

Each of the eight kLinkInstances entries currently holds several values. There is an ordinal, a comm name such as "MSComm1", a timer name with a 980 or 970 value, a second timer name, a label name, a column index, and a boolean that is true only for the first link. The names are odd and unclear. Entries 7 and 8 copy entry 6's "Label36" and column 5, which looks like copy-paste rather than intent. As far as I can tell, the only consumer of anything besides the boolean is the wearCounterFrame test, which asserts wearColumnIndex. That is probably why the test's "LE7 shares LE6's column" row exists at all. I still need to grep the rest of the project before dropping the fields.

I would rather shrink each entry to just the boolean than fix the duplicated columns for links 7 and 8. Correcting values nobody reads would only keep up the idea that they matter. The LinkInstance struct has to lose the matching members, or the brace initialisers would misalign. The wearCounterFrame test loses its column data and QCOMPARE but keeps rows 0, 5 and 6. That way it still checks that the wear-counter frame handling works for the first link, LE6 and LE7.